File > Open (Ctrl+O) in the main window is greyed out because nothing opens an EDS file yet. A saved read-out therefore cannot be reopened for viewing, editing, recomposing and saving again. Open should be enabled and load an EDS file into the document. A file the program cannot reproduce from its tables should be shown for viewing only, with the user told why.

Right now the menu builder disables FileOpen1 with a comment saying nothing opens an EDS file yet, and TMainForm::FileOpen1Execute has an empty body. The main form tests pin that state: the menu case table expects Open to be disabled, and one test asserts that FileOpen1 is not enabled before it checks that About leaves the document alone. The real work belongs in ReadOutController, which already owns Save, RecomposeEds and the discard-before-clearing question. So I add an Open hook to MainFormHooks beside Save, wire it in ApplicationWindows the same way, and have FileOpen1Execute only call it. That keeps the main form free of file handling, like the other entries.

In the main form tests, the menu case for FileOpen1 becomes enabled. The disabled-Open assertion goes, and the test becomes just AboutLeavesTheDocument. There, triggering Open with an empty hook would do nothing anyway, so nothing else in that test needs it. The controller's behaviour is tested on its own side. That test covers a round trip where only the edit and the mod date and time change, a foreign file that stays view-only even on recompose, and bad files that leave the window as it was.